Today the camera model a device reports is written to the "Camera" registry value through a process-wide callback that main installs and later clears. Persisting a device setting should not depend on startup wiring in main. It should live with the application objects that own the registry.

Right now main registers a lambda with capture::CCaptureDevice::setCameraModelSink. The lambda captures the local registry by reference and writes each reported model as a DWORD under shell::kConfigKey, "Camera". At shutdown main resets the sink to an empty function. That makes a static global hold a reference to a stack object. It also forces main to include capture_device.h and registry_settings.h only for this. Any code path that runs without main's setup, a test for example, silently loses the write.

The main frame already owns the registry through m_app and already holds similar writers such as writeCrosshair. So I'm adding a CMainFrame member that writes the camera model there. With that in place, main keeps neither the sink setup nor its teardown, and the two includes go.

Two things still need a look. The view side has to call the frame's writer where the model is reported. I also need to check whether setCameraModelSink has any remaining users or can be retired.

A test should confirm that a reported model lands in the "Camera" value under the config key.